A comic's stored site wait is honoured however far away it lies. If the stored wait time is edited or damaged to a date years ahead, for example the end of year 9999, that comic is never downloaded again. Such a wait should be ignored and forgotten, while a real wait asked by a site within the allowed maximum still holds.

Today RetryAfterTime caps a wait taken from a site's answer at kMaxWaitSeconds, which is seven days. But when the memory is loaded again, WaitingForSite only checks that WaitUntil is valid and later than now. A value written straight into the file gets no cap, so a far-future date blocks the comic forever. I want one rule for "is this wait running" on TSourceMemory itself: valid, after now, and no later than now plus the maximum. To share that bound, the constant moves from the anonymous namespace onto the class, and RetryAfterTime uses it from there. Capping on load instead would keep a bogus seven-day wait, and that is worse than dropping it.

In WaitingForSite, a wait that has not run out is still honoured. A wait that is over or too long gets cleared and marked as changed, so the stored memory is probably rewritten without it. The boundary is inclusive, so exactly now plus seven days still counts as a wait. The test should check that an edited 9999 wait gets a download and disappears from .source, while a six-day wait still fails with the site-wait message.